The listener interfaces and their implementers are still wrapped for the old, narrower line width, so they disagree with how the rest of the code is now formatted. Reflow these declarations to the wider width so the codebase reads the same everywhere. Behaviour must not change.

Today the pure virtual `OnPhoneFound` declarations in `NetworkPhoneListener` and `AdbPhoneListener` are split across two lines. At the wider column limit the project now formats to, they no longer need to break where they do. The adb overload fits on one line. The network overload still needs a break, but it can carry `const SocketAddress& peer` on the first line and leave only `uint16_t port` on the second. The comments above each method stay as they are. Only whitespace moves, so the parameter types, order, names and `= 0` are identical. Every override in `PhoneBroker` and in the test listeners therefore still matches.

I am reflowing the interface together with its implementers rather than this header alone. Otherwise the same signature would be wrapped one way in the base and another way in its overrides. The same formatter pass probably also touches the other long lines in those files. In at least one place that means splitting a line that now runs over the limit, rather than joining one. No new test is needed; compiling the overrides against the reflowed declarations is the check.